The code that reads the user-call log of a library copy and strips stamps and record ends is written out twice: once in the test's LoggingLibrary helper and once in the main-path message collector. Keep one shared version so both read the log the same way and a format fix lands once.

Today LoggingLibrary::Messages builds the ZVCApiLog folder path under the copy's directory. It lists the files starting with ZVCLOG_USERCALL_ and splits each one on the record end "\r\n\r\r\n". For each record it keeps the text after the first ": ", provided that separator falls before the record end. MainPathMessages in the shared test support header repeats the same loop word for word on copy.Dir(). If the log format changes, both copies must be edited by hand and could drift apart.

I'll move the loop into one inline function in that header. It takes the library directory as a string, not a LibraryCopy, so both callers can pass their own Dir(). Each caller then replaces its loop with a single return. This file now needs the header's include. I keep the existing behaviour exactly, including skipping a record that has no ": " before its end and ignoring a trailing fragment with no record end. Existing tests that compare messages should pass unchanged, and that is what shows the behaviour is the same.